There is no quick way to move around the model view today. Zooming and panning only happen through the zoom tool, so the user loses whichever tool they are using. The user also cannot get back to the starting view.

Wanted: the mouse wheel zooms about the pointer and a middle-button drag pans, whatever the current tool is. View and Select menus offer a reset to the initial view of a tab, plus queries on which segments the background shows.

At the moment, Init_Ebo works out every tab's initial view inline. The plane tabs get zoom kDefaultZoom, centred on the surface. The UV tab gets a zoom of two thirds of the height, which falls back to kDefaultZoom if the surface has no height, since a zoom of 0 would mean dividing by zero. A View menu command to reset a tab needs exactly that logic, so I am moving it into resetView(tab). Init_Ebo will call it for each tab in a loop that also sets the axes. Tabs outside kTabXY..kTabUV are ignored, because tab 5 has no view. The background filter test is also inline in RefreshEbo, and the menus will need it. I am wrapping it as isInBackground so both places use the same rule: no filter means every segment is drawn.

For the wheel, the pane gets picMain_Wheel, which passes the event on to PaneInput::wheel. That has a no-op default, so other input handlers need no change, and ToolFrame overrides it to zoom about the pointer. The surface widget collects angle deltas into whole notches. Tests should pin down that resetView restores the Init_Ebo values, including the zero-height fallback, and that out-of-range tabs are left alone.